Each handler test suite sets up the same harness by hand. It clears the session values, wires a headless window into the window operations, owns the window, and undoes all of it in TearDown. It also builds lists of label texts one control at a time. The copies can drift apart. I want the five-star needs tests to use the shared handler test setup, so this harness lives in one place.

Today ComputeFiveStarNeedsTest derives straight from testing::Test and owns a HeadlessWindow. Its SetUp calls ReleaseSessionValues and UseWindowOperations(window.Operations()) and then writes the query line into 标签5. Its TearDown clears the operations and releases the session values again. QuerySellerRatingsTest repeats this, except for writing the line into 标签5. Needed() builds its vector from three separate window.TextOf calls.

I will derive from HandlerTest, which comes from ratings/handler_fixture.h. It should give me the window, the session reset and the operations wiring, plus a TextsOf helper for a list of controls. The query tests are moving onto it too. SetUp only has to call HandlerTest::SetUp() before seeding 标签5. The order matters: the base has to wire the window and reset the session before the label is written. Otherwise the seeded text might land on a window that is not yet installed, or a later reset might clear it. TearDown goes away completely, so the base must do the cleanup that it used to do.

The include moves from ui/headless_window.h to the handler fixture. Probably the fixture pulls that header in itself. The existing tests should pass unchanged, and that shows the fixture behaves like the old hand-written setup.